When a list moves to a dataset that lacks one of its groups, anything in it that was evaluated on that group is switched to evaluation time "Report", the same as when the group is deleted. That is wrong for a dataset swap. The right behaviour there is to evaluate those elements "Now", as newly added elements are, so they show live values and not report totals.

Right now keepGroupsOf calls dropGroup for each name in `before` that `after` lacks. That runs the drop pass, and the pass resets any evaluationTime of "Group" to a hard-coded "Report" in two places. One is the generic attribute path: when `g.fallback` is set, it writes `g.fallback` over a "Group" type attribute. The other is the element path in Mode::drop, which sets `e.evaluationTime`. The "Report" fallback suits deleting a group. For a list whose dataset changes, the element becomes new to that dataset and should behave like a freshly added element, which is evaluated "Now".

I don't want to change dropGroup's signature for every caller. Instead I'll give Pass an `evaluationFallback` member that defaults to "Report", so deletion behaves exactly as before. keepGroupsOf will build its own Pass(Kind::group, Mode::drop, name) with the member set to "Now". In the attribute path, only the "evaluationTime" type takes the member. Other types with a fallback keep their static value, and types without one are still removed. The header comment for keepGroupsOf needs to say "Now". A test should switch a list's dataset to one lacking a group and check that an element evaluated on that group ends up with evaluationTime "Now" and no evaluationGroup. It should also check that deleting a group still yields "Report".